In the row game and its sibling coin games, a move chosen from the keyboard cannot yet land the way a dragged coin does. A keyboard-chosen legal move should put the coin on the board with the same drawing, screen refresh and position update as a drop. Both input paths should then stay in step.

Right now TRowGame::DropPiece does everything inline. It hit-tests the drop point and checks that the row matches the piece and that rows::IsLegal passes. Then it draws the X coin in the cell, marks that cell dirty on board_, and applies the move to pos_ for rows::SidePlayer. The keyboard path already has KeyGesture, KeyMovePieces and DescribeKeyMove, indexed into rows::LegalMoves. The base class probably also needs to know which piece a keyboard index moves and how to land it, and so far it has no hook for either.

I'll pull the draw, mark-dirty and apply steps into a private PutDown(const rows::TMove&). DropPiece then calls it after its checks. I'll also add two overrides. KeyPiece returns the move's row minus one, which matches DropPiece's rule that row equals piece plus one. LandKeyMove calls PutDown on the indexed legal move, so both paths share one routine and can't drift apart. The .at() lookup throws if an index is out of range. TGame4, TGame6, TGame7 and TCoinGame get the same treatment. A test should check that landing a key move leaves the same position, and the same dirty cell, as dropping that coin by drag.